When a serial port fails to open, the app only shows a generic "Can not open the port !" with no hint of why, so users can't tell a missing adapter from one held by another program. Worse, COM numbers are reassigned as devices come and go: if an adapter is plugged in after the list was shown, clicking open can open a different device than the one the user picked. Opening should target the device the list showed. If that device is gone, it should say so and not fall back to another. A failure should name the device and give the reason, in both languages.

Right now DesktopButtonSelectComSwitch_Click parses the COM number from the combo text and calls a.port.Open(n, LineSettings). That open looks the number up in the current Ports() map, so the number is resolved at click time, not at the moment the list was shown. The dropdown builds entries from Ports() and Probe(n), but it remembers nothing about which device each number stood for. Any failure gives the same plain OpenFailed text.

The SerialPort interface now opens a device path and returns a PortCause, so I'm taking that path. The dropdown clears a.listedPorts and records n → device for every entry it lists. On click, ListedDevice returns the recorded device if the number was listed. Otherwise, for text typed in or when no list has been built, it falls back to what Ports() says now. If there's no device at all, I build a NoDevice cause without calling Open, so nothing else gets opened by accident. A non-None fault is reported through OpenFailedText, which puts the device path (or "COMn" when no device is known) and CauseText in the chosen language after the existing prefix. OpenFailedText goes outside the anonymous namespace because the CLI session reports the same way. When ComNumber can't parse the text, the bare message stays as it is, since there's no port to name.

Edge cases: the list is cleared even when the port is already open, so stale entries can't linger. A device that vanished since listing reports "no such device" and must not open whatever now holds that number. The tests should pin that a listed /dev/ttyUSB0 is opened even after it is renumbered to COM4. They should pin that its absence gives "打开串口失败 ! /dev/ttyUSB0: 没有这个设备" with nothing opened. They should also pin the in-use and unknown-COM message texts.